The file with the document builder's single-element readers also holds all of the PRE and plain-text handling. That handling has its own size table and line-length limit, and four small helpers that nothing else uses, and those helpers sit on the parser's private interface next to unrelated readers. This makes the file harder to navigate and the class declaration noisier than it needs to be. I want preformatted text to live in its own source file, with the parser's declared surface trimmed to match. Parsing of PRE blocks and plain-text documents must behave exactly as it does now.

Today this file carries ParsePre and ParsePlainText together with four helpers that serve only them. NewPreSection adds the open section and starts a TPreFormated line. BeginPreformatted pushes a fixed font if the stack accepts one, opens the first line and sets PS.PreFormatted. FlushPreformatted hands pending text to the current section. EndPreformatted flushes, closes the section, clears the flag, pops the font only if it was pushed, and reads the next token. The PreSizes table and MaxPreChars are also used only by this code. None of this belongs with TITLE, SELECT or form controls, and the file's opening comment lists PRE and plain text as one more item alongside them.

The cause is cohesion, not a defect. The four helpers are private member functions only because they need parser state: PS, AddSection, PushFont, TopFont and SetFixedFont. Declaring them in the header exposes implementation detail to every reader of the class. I will move the whole preformatted path into its own translation unit. In the header I will replace the four helper declarations with a single nested class, TPreBuild, and keep ParsePre and ParsePlainText as the entry points.

I am not turning the helpers into free functions in an anonymous namespace, which the existing namespace block might suggest. They touch private parser members, and a free function cannot reach those without widening access. A nested class gets that access automatically. It can also probably hold the pending text, the Pushed flag and the Level as members instead of threading them through parameters and lambdas. Leaving the four helpers as private members defined in the new file would also work, but it keeps them in the header, and removing them from there is the point.

Behaviour has to carry over exactly, and several details are easy to lose in the move. A carriage return breaks the line. Pending text is flushed once it grows past MaxPreChars, which is 200. An ampersand goes through GetSymbol, and the token text is appended. PreEndSy, TDEndSy and THEndSy all end the block, and so does EofChar, which means an unterminated PRE inside a cell still closes correctly. After P or BR, a following carriage return is swallowed. On FontEndSy the order is PopFont, then flush, then SwitchFont, and I will keep that order. The Pushed flag must still guard PopFont at the end, so an unbalanced stack is not popped. ParseFont still needs the PreSizes table, so that table moves with the code. ParsePlainText starts at level zero and treats every character except a carriage return as text, with the same length-based flush.

Other things need updating too. The opening comment of this file drops PRE and plain text, and the two constants go away here; MaxOptionChars, MaxFaceChars and ScriptBufferSize stay. The header's file overview has to name the new file. The new code calls ParseAnchor, ParseFormControl, ParseMap, ParseScript, ParseFont, ApplyStyleSymbol and EndLink, which stay here as private members, and the nested class can reach them through a reference to the parser. The build configuration probably needs the new source file added, and that still needs a look. Any other file that includes this one's internals should also be checked.

Tests should pin the document structure produced before and after the move. They should cover a PRE with carriage-return and BR line breaks, a single line over 200 characters, entities inside PRE, FONT and a closing FONT inside PRE, an image and an anchor inside PRE, a PRE closed by a table cell end, a PRE that runs to end of file, and a plain-text document with several lines. Each case should also confirm that the font stack depth and PS.PreFormatted are restored afterwards.